When a command that writes to the controller fails partway (the line drops, the controller goes silent, a reply comes back corrupted, or the user aborts), the error message can say that nothing changed, or can count as written only what was confirmed. That is wrong if a write request had already gone out. It may have been carried out. The Modbus master should keep, for the command under way, a record of every write request that reached the line and how it ended. Failure texts can then describe honestly what the controller may now hold.

Today SMRX::transact checks that the port is open, waits for the line to be idle, hands the request to com_->setOutput, and then waits for the answer. Each failure turns into a code through finish or lineLost. The caller only gets that code. It cannot tell whether a function 6 or 16 request left before things went wrong, or whether a line lost inside the catch happened before or after the driver took the bytes. That is why wording higher up can claim nothing was written.

I'll move the current body into exchangeFrames and make transact a thin wrapper, so every return path is covered without touching each one. A requestWentOut_ member is cleared first and set right after setOutput. In the vb::Error catch I set it from com_->outputHanded(), because the throw may have come from setOutput itself. After the exchange, for function 6 or 16, I work out the register count: one for function 6, bytes 4–5 of the request for function 16. I map the code to a WriteEnd. ResultOk becomes Broadcast if the address byte is 0, and Acknowledged otherwise. A code from ExIllegalFunction to ExGatewayTarget is Refused, since the controller answered and declined. Anything else is Unanswered, because silence, a lost line, a bad frame or an abort after sending may still have been executed. The result goes to comm::commandwrites::ended.

The record, the CommandScope and the message choices live elsewhere. The boot loader gets the same outputHanded treatment for its frames. Tests should cut the line under the first frame and under the last frame of a transfer. They should check that a cut under the last frame says the controller may hold all of it, and that a detection cut before any write still reads as nothing written.